When a second test run on a station is stopped right after its opening zero-flow reading (for example by a persistent read fault), a lone reading from the aborted run can end up attached to the first run's results. Stopping that early should leave the earlier completed test exactly as it was.

A first run on station 0 completes with 12 points, the last marked with the zero-flow ring code. When a second run starts on the same station and is stopped almost at once, the engine probably records the opening zero-flow reading before it knows the run will go anywhere. If the stop then comes from a read fault, that single reading probably stays appended to the station's data. The result is a 13th point, a changed ring code at the tail, or an extra completed-test count, all from a run that never did anything. I think the safest fix is to treat a run that stops with only its opening reading as not started, and to roll that reading back rather than add special cases wherever the data is read. Where the rollback belongs in the stop path still needs a look.

The test first runs a normal test and confirms 12 points. It then arms the simulator through m_OnReading so that, once m_bRunning is set, a fault begins at the current reading and effectively never clears. It runs station 0 again. It checks that m_nPointCount[0] is still 12, that m_nCompletedTests[0] is still 1, and that m_nRingCode[0][11] is still kZeroFlowRing, so the first run's last point is neither overwritten nor followed by a stray one.